The station window is laid out in fixed pixels as designed for 96 dpi. On a display set to 125, 150 or 200 % scaling, the window, its controls and its font stay at their 96 dpi size, so everything looks tiny and texts may not fit. When the window is dragged to a monitor with a different scale, nothing adapts. The window, every control and the font should grow with the display's dpi, at start-up and after a move between monitors. Every label, button and check box text should stay whole, and the status line should stay uncut. Tests should prove this at several scales.

Right now the window is created from a frame that AdjustWindowRectEx works out for the 96 dpi client size, and is then corrected so the client area comes out at exactly that size. The controls get their 96 dpi rectangles, and the font is an 11-pixel MS Sans Serif. The existing test, WindowAndControlsAreLaidOutAsDesigned, checks those rectangles from a table it keeps inside its own body. Nothing reads the display's dpi, so at other scales the window simply stays small.

In the window code I want one table of control places in design pixels, and I want every rectangle to come from scaling that table by the window's current dpi. The client area gets fitted to the scaled size after creation. The font is rebuilt for each dpi: MS Sans Serif at 96, and its TrueType cut, Microsoft Sans Serif, at other sizes so text stays sharp. On WM_DPICHANGED the window rescales itself. The status line needs a way to take the new font and maximum width and re-measure the text it already holds. The picture area's invalidation rectangle is hard-coded in design pixels, so it has to move into a helper that scales it too. Keeping one design table and scaling it is better than separate per-dpi layouts, because the 96 dpi test already pins that table.

For the tests, I move the expected table to file scope as kDesigned so the new test can reuse it and compare each rectangle against MulDiv(pixel, dpi, 96). The existing test keeps the same data. These tests probably run under Wine, which reads the dpi from LogPixels under Control Panel\Desktop when a program starts. So a scoped helper sets that value before each station starts and puts the prefix's own value back afterwards, or deletes it if none was there. It has to be restored even when an assertion bails out, or later tests would inherit a scale.

Starting at a given dpi only covers half of the task; moving between monitors is the other half. WM_DPICHANGED has to arrive on the station's own thread, the way Windows sends it. So I load a small hook DLL, install a WH_GETMESSAGE hook on the station's thread, and post a registered request message carrying 192 and 96. The hook then sends the real message from inside the station. I do this only in the 96 dpi round, then check the layout as at 192.

The text checks need care. For each text-bearing control, I measure its text in a font built at the scaled height and require the control to hold the text plus room beside it: 6 design pixels for push buttons, 17 for check boxes (box and gap), scaled. The status line is as high as its text, so its height equalling the measured text height shows the station really switched fonts. To make the status line long, the test enters "Scans", which is not a whole path, and Enter makes the station say so. I capture that text at 96 dpi, where it is whole, and at every other scale I require the same text back, uncut. Its position at scaled 16,120 is checked as well.

Edge cases include rounding, since MulDiv rounds and the test scales with the same rule; a client size that must be exactly scaled 651 by 172; and the folder field being set back to kDataDir before closing, probably so the "Scans" folder does not stick around for later runs.